Error propagation from std::expected results is written out by hand at every call site as "if not ok, return unexpected of the error". This is noisy and easy to get subtly different, for example copying in one place and moving in another. We want one uniform, short way to forward failures across the codebase, starting with the P-256 key code.

In P256Key::generate and P256Key::from_pkcs8, after computing the public point from the key, the code checks the expected and, on failure, returns std::unexpected(point.error()). That copies the error string. Other files repeat the same pattern, some copying the error and some moving it. The project probably has a shared propagation helper in common/try.hpp, HALVIX_TRY, that returns early with the error. I plan to include that header here and use HALVIX_TRY(point) in both places. A macro is the only way to return from the enclosing function, and a hand-written helper function can't do that. The early-return checks that build their own failure(...) message stay as they are, since they add context rather than forward an error.

The macro has to keep the exact error text. It also has to leave point usable afterwards, because *point is moved into public_point_ on the next line. I need to confirm the macro doesn't consume the value. Tests should pin down that a failing public_point_of still surfaces its original message from both generate and from_pkcs8, and that success paths still produce the same public point.